While the tabular list is being printed or previewed, the main window's table controls are disabled, so nobody can add or edit a receipt until the run ends. Users should be able to keep entering and saving receipts during a run. The list should still print the receipts as they stood when it began.

Right now printTo calls m_source.beginRun() before first(), and the table-backed source uses it to disable the table's controls. The endOfRun lambda re-enables them through endRun(), but only when the runBegun flag was set. The rows, though, come through the reader's own connection from the row ids as they were at the start, and the table's cursor never moves. So the lockout protects nothing and only keeps users from working. I'll drop beginRun from the source interface entirely rather than leave it as an empty hook. endRun shrinks to releasing the feeder, which lets printTo call it unconditionally and lose the runBegun flag. endRun stays noexcept, so calling it even when first() threw is harmless.

The fake source in the tests now has to count runs in first() instead of beginRun. I'll add a test that, on page 2 of the recording, presses "+Neu", types a name and an amount, and saves. It should then check that no message boxes appeared, the table is back in browse state with one more record (401), and the edits show the new receipt.